When I change the default import method in the method sheet, message 298 appears. The change still takes effect and is written to Qib.ini. If I later open the sheet and set the method back to its defaults, it treats that as another edit: 298 comes up again, and a tag file may be written. Going back to the defaults should count as no change: no message, nothing saved as a method, and the default values simply in force again.

Today both `accept` and `LoadFromTagFile` decide what to do from `CompareImportMethods(edited_, start_)`. A result of 2 shows `kMsgMethodNameUnchanged`, and a result of 1 goes through `SaveImportMethod`. The trouble is that `start_` is whatever `LoadImportMethod` loaded, and after an earlier edit that is the changed method from the settings, not the built-in defaults. So when the user types the default tag back, `edited_` differs from `start_` under the default name, and the sheet reports 298 again as if a new unnamed change were being made. I want a comparison made for the edited sheet, `CompareEditedImportMethod`. It should still compare against `start_`, but it must report no change when the edited method equals the defaults. I'll use it at both call sites so that Load and OK agree. I'd rather not rewrite `start_` to the defaults, because other logic probably relies on it being the loaded state. Also, a real edit away from an already-changed default must still produce 298.

The test should run the sheet twice with settings saved in between, as the import settings dialog does. The first run sets tag 108 to "FAU" and the second sets it back to "AU". Each run must return 0 from `EditImportMethod` and leave the typed tag in `run.method.tags[0]`. Across both runs, exactly one 298 should appear, and no tag file should exist in the settings folder.